When track ends at a joint are released or matched, each parallel track piece at the joint redoes the full work for every end lying there, even after it has nothing left to change. On layouts with many pieces meeting at one joint this repeated work slows editing down. The pieces should skip repeat work once the answer can no longer change.

Today CParTrack::ReleaseEndAt always converts the point with WorldToLocal and calls ReleaseEndsNear, and MatchEndAt always converts into the pose frame and loops over both ends, checking against Limits().maxElevationGap. As the comment I want to leave notes, every piece at a joint is asked once for each end lying there, so the same piece is probably released several times and gets through the matching loop after a match has already been found. In both methods, once neither m_bBeginConnected nor m_bEndConnected is set, another pass has nothing to do. So I return early: 1 from ReleaseEndAt when m_bRecheck is set, and 0 from MatchEndAt when found is already nonzero. I use the existing flags instead of adding a per-joint visited set, because that would need bookkeeping outside the piece.

One edge case is a piece with one end still connected. It must fall through and do the full pass, and the guard allows that. The early returns keep the same return values these calls would otherwise give, but I should check that callers don't depend on side effects of the skipped pass. I also need to confirm what m_bRecheck means, since the release shortcut depends on it. Tests should put three or more pieces at one joint and check that the release and match results are unchanged. They should also cover a piece with only one end connected.